A few lines in the option-parsing code run past the column limit the rest of the file keeps to. They are the signature of ParseExtensionOrigin, the error message it builds, the body of IsExtensionCommand, and the ternary in CheckCombination that picks the "take no URL" message. They make the file ragged and will trip the formatter check. I want them wrapped to match the surrounding style. Behaviour and message text must stay exactly as they are.

The overlong spots are easy to find. ParseExtensionOrigin's parameter list runs long on one line. Its error string is a concatenation of the option name, two adjacent literals, the offending text and a closing literal, and it spills past the limit too. IsExtensionCommand returns a two-way equality check on a single line. In CheckCombination, the conditional that sets error to either "--allow-extension and --forget-extension take no URL" or "--list, --resume and --remove take no URL" is aligned far to the right. I'll wrap each one the way a clang-format pass would. Continuation parameters line up under the first. The concatenation breaks at the plus operators. The boolean breaks after the "||". The ternary breaks before "?" and ":" with a deeper indent.

The one real risk is the error string. Splitting adjacent literals and "+" operands must not drop or add a space. "chrome-extension://ID or " keeps its trailing space before "moz-extension://UUID (got \"", and the closing "\")" stays on the text operand. Nothing semantic moves, so no logic changes. Any existing test that compares the exact message for a malformed extension origin, or for a URL passed with an extension command, should still pass as is. Running the formatter afterwards will show whether any other lines in the file still exceed the limit.